The tests wait on asynchronous outcomes (a child process writing its output, D-Bus change signals, a script finishing) using QTest's own waiting macros and functions, each file on its own. I want one shared, project-wide way to wait in tests, with the same semantics and timeouts everywhere, so waiting behaviour can be understood and adjusted in a single place.

Today this test uses QTRY_COMPARE_WITH_TIMEOUT to wait for the output file to hold the secret, and QTRY_VERIFY_WITH_TIMEOUT to wait for the child's cmdline to contain "sleep", both with 10000 ms. It also calls QTest::qWait(300) before checking that the marker file does not exist. The D-Bus server, process and main-form tests follow the same pattern with qWait, qWaitFor and the QTRY macros. I am moving all of them onto a common test-support header that offers a poll-until-true helper, a plain event-spinning delay and compare/verify wait macros. That way every suite waits the same way and any later tuning happens once. I choose this over patching individual call sites with local lambdas.

The replacements must keep the existing timeouts unchanged. The compare form still has to report actual and expected values on failure, as QCOMPARE does. The plain delay matters most in the negative check: spin(300) must still run the event loop, so that a wrongly started detached child would have had time to create the marker. Otherwise the "does not exist" assertion proves nothing. The same holds for the 50 ms delays in the D-Bus tests before checking that no calls arrived.